Opening a saved game that was saved after its final hand, when only one player still holds chips, starts a new hand dealt to that single seat. That hand can never finish, so the table stalls. Such a file is a legitimate finished game and should open as one. It should show the final table with only the seats that still hold chips, and the winning picture when player 1 is the winner. No cards, pot, deal or play buttons should appear. Saving should stay available, and New should not ask about abandoning a game that is already over.

LoadGame reads the chosen file into a scratch Roster through ReadRosterFile, passing the new-game player count or -1. It then patches header.Players for a new game and runs two local checks. HeaderIsPlayable tests the player count against kMaxSlots, the hand number, and, for a hand past 0, the dealer seat and small blind. RecordsArePlayable rejects negative banks and places outside the field, and requires the total chips to fit in an int32. After that it stops the hand timers, installs the roster, balances the tables, sets D = 0 and always calls StartHand. Nothing in that path asks whether anyone is left to play against.

That is the cause of the stall. A file saved after the last hand passes every check, because one positive bank and 79 players with places is perfectly consistent. StartHand then deals to a table with one seat holding chips, and no betting round or showdown can close a hand like that. Rejecting such a file as unreadable would be wrong, because the user saved a real, finished game. The right outcome is to open it in the state play leaves it in.

So after BalanceTables I count the players in the roster with a positive PlayerBank. If fewer than two remain, I put the table into its end-of-game state and return true before D is reset or StartHand runs. That state sets GameIsOver and HandOver. It sets picTableMoney only when roster.PlayerBank[1] is positive. It shows the name and bank labels only for seats whose Bank is positive after balancing. It clears bet captions, paid labels, arrows and the button, and hides all 21 cards, the four play buttons, Deal, Standings, Floor, the pot, Good Luck and the blind label. mnuSave and mnuSaveAs stay enabled, matching how the table looks right after a last hand. Two or more players with chips, including the case where player 1 is out, must still deal on as before.

At the same time I want the playability checks to live with the file reading rather than in LoadGame. I call a reader, ReadGameFile, that takes the new-game count (0 when not a new game) and returns a RosterReadError. I still need to confirm that it covers everything the two local helpers checked, including fixing up the player count for a new game. With that done, the helpers and the <limits> include go. The reader's checks are probably stricter about records. The existing test that gave slot 50 a place of 7 while leaving chip holders untouched should become a consistent one: player 1 out first of 80, his chips and place swapped with slot 41, and P1Finish expected to be 80.

Edge cases include a lone survivor who is not player 1, where there is no money picture and no name shown in seat 1. I also need to make sure Hand is not advanced. A file where nobody holds chips takes the same finished path, if the reader lets it through at all.

A test should load a saved game at hand 40 with 80 players for three setups: only slot 1 holds chips, only slot 5 does, and slots 2 and 9 do. For the finished cases I expect no running timer, Hand still 40, GameIsOver set, picTableMoney matching whether player 1 won, and Deal hidden. Save should be enabled, no card or pot visible, and lblName[1] visible only when player 1 won. mnuNew_Click should raise no message box. For the dealt case I expect one running timer, Hand 41 and GameIsOver false.